Today the chart leaves the program in only three ways. It can be copied to the clipboard. A press held on the save button writes it as an SVG file. The print button sends it straight to the default printer. Users who want a raster image or a PDF have to convert the SVG by hand. Nobody can see the printout first or pick another printer. The save dialog should also offer PNG and PDF, with the name's extension deciding the format. Printing should gain a preview with the print dialog behind it. A plain click on the print button should keep printing at once, as it does now.

Right now saveDialogSpec offers only "Scalable Vector Graphics|*.svg|All Files|*.*" and always writes SVG. btPrint's clicked signal goes straight to btPrintClick, which prints to the default printer. I want a small free function, pictureTypeOf, that reads the file suffix case-insensitively and maps png and pdf to their types. Anything else still gets SVG, so names saved under "All Files" behave as before. The dialog puts the chosen filter's extension on a bare name, so the suffix is enough and I don't need the dialog to report which filter was picked. savePicture(name) will do the dispatch. The PNG branch probably asks for a size, which the test's optional QSize answer suggests.

For printing, I'd rather not steal the plain click. It stays immediate, and Shift+click or the button's context menu ("Просмотр и печать...") opens the preview. The clicked signal carries no modifiers, so I filter the button's press, release and key-release events and record shiftClick_. The clicked handler then consumes it with std::exchange so it never leaks into the next click. The preview must not block, so it outlives the call. The QPrinter sits in a unique_ptr and the dialog in a QPointer, because the user may close the dialog or it may be deleted under us. The destructor deletes the dialog before the printer it uses. prepareJob and printOn split the page setup and painting so the direct print and the preview's paintRequested share them.

Beyond this header, the print button's tooltip should mention the preview, and the save button's tooltip should list *.png and *.pdf. Tests should check the new filter string. They should check that each extension produces a real SVG, a readable PNG, or a PDF whose decompressed streams hold the drawing, and that zoomed curves stay clipped. Shift+click and the context menu should each open a visible QPrintPreviewDialog, while a plain click still goes to the fake printers.